A FUSE mount that passes NTFS attributes through, such as a bindfs view of a folder on an NTFS volume, is reported as "ntfs-3g". That is wrong. Only a FUSE mount of an actual device or image file should be called ntfs-3g. Other mounts should show the name the mount table gives them.

Today the header offers only `MountTypeOf(dev_t)`, which returns the file system type field from /proc/self/mountinfo. `FileSystemName` uses it to name a FUSE volume that answers NTFS: if the type has a dot ("fuse.sshfs"), it returns the part after the dot, and otherwise it says "ntfs-3g". So a bindfs view of an NTFS folder, whose type probably has no dot, is called ntfs-3g too. The type alone cannot tell these apart. The mount source can: ntfs-3g mounts a block device or an image file, while bindfs mounts a folder.

So I replace the function with `MountOf`, which returns a `MountEntry` holding both the type and the source. I rename it rather than add a second lookup so the table is read only once. The source field escapes blanks as "\040", so it needs unescaping before I stat it. Only a source that is a block device or a regular file gives "ntfs-3g". Anything else falls back to the raw type.

The other caller, `ClassifyVolume`, only needs the `.type`. Tests should cover a dotted type, a device source, an image path containing a blank, a folder source, and a missing entry.